After classing the data, the results window shows only one method's classes. To judge which classing method suits the data, I have to go back, pick another method, class again and look again. I want a way to start from the results to see the available methods side by side with a measure of how well each fits. Picking one should give its results, captioned with the method's name, just as if I had classed it by hand. The results window should also show the fit of the current classing.

Today the navigator's make<ResultsWindow> wires graph, save, quit and finished, and results only ever come from showresults(). That takes its caption from the classing window's method text, if that window exists. Nothing else leads to a classing. The results window is gaining a Compare button that emits comparerequested. It also gets two fit lines filled from fitlines(state_), so the navigator needs a comparison window to route to. I'll add a make<ComparisonWindow> specialization on the existing lazy get/existing pattern, and opencomparison() to open it. When the user picks a method there, the window emits classed with a caption. showcompared() then calls closeclassing() and shows the results with that caption, leaving the windows as the classing window's OK would. I don't call showresults(), because that reads the caption from the classing window, which may be absent or show a different method.

The comparison window also emits classtablechanged, which I forward to followclasstable like other windows probably do. There is an edge case with fresh data. If new data is imported while a comparison window exists, its table is stale, so dataimported() must tell it via existing<ComparisonWindow>(). It must not call get(), which would create the window needlessly. The screenshot test should pin down that OK on the graph window returns to results, and that Compare then brings up the table. A further check should ensure that choosing a method updates the results caption.